The save-dialog tests carry their own local helper that runs a callable, catches the file-system error type and returns its message, or the literal "no exception" when nothing is thrown. Other test files probably need the same thing, and copies drift apart. I want these tests to use the project's shared test-support helper for capturing exception messages, so every suite agrees on one way to capture messages and one sentinel for the no-throw case. The expectations for "nothing thrown" should match whatever that shared helper returns.

Right now the anonymous namespace in this test file defines Message, which takes a std::function<void()>, invokes it, catches const EQYRFileSysError& and returns e.Message(). If the call returns normally it yields the string "no exception". Every test that checks an error path goes through it: the parameter lookups in Parameters, the table-driven cases in StandardDialogReplies, StandardDialogErrorNumber and HostSelection, and the single "File select dialog is not assigned" check.

The problem is not a wrong result but duplication. The helper is hard-wired to one exception type and sits privately in one file, so any other test file that wants the same capture has to write it again. A shared header, tests/support/exception_message.h, offers a templated MessageOf that takes the exception type as a template argument. I'll include it and delete the local Message. Making the exception type explicit at each call site is also clearer than a helper whose catch type is hidden. I prefer that to keeping a thin local wrapper around the shared one, because a wrapper would just be another name to learn for the same thing.

The main thing to watch is the no-throw sentinel. The shared helper returns "<no exception>", with angle brackets, not the plain "no exception" this file has been comparing against. So each place that expects "nothing thrown" must switch to the new text. In StandardDialogReplies and HostSelection that is the ternary c.error.empty() ? ... : c.error. In StandardDialogErrorNumber it is the two table rows: mrCancel with error 0, and mrOk with 0x3002, where an accepted name wins over the error number. Missing any of these would make a passing case fail with a confusing string mismatch. The bracketed form is arguably better anyway, since it can't be confused with a real exception message.

Behaviour on other exception types needs a look. The old helper let anything other than EQYRFileSysError propagate, so gtest reported it as an uncaught exception. I should confirm in the header that MessageOf<EQYRFileSysError> also catches only that type and doesn't swallow others. I also need to check that it accepts a lambda that captures by reference and returns void, and how it reads the message, whether through Message() or what(). The expected strings here, such as "Component \"SaveDlg\": absent is not specified in property Parameters", come from e.Message(). If the shared helper read what() and that differed, every expectation would break.

Nothing else in this file depends on Message. Touch and the TestDialog subclass stay as they are. The namespace qyr using-directive stays, and MessageOf is presumably reachable from it or from the global scope. I'll verify that it compiles without extra qualification. Lines that now run past the usual width, such as the HostSelection assertion, are cosmetic.

The tests themselves pin down the same contracts as before. Each error path produces its exact component-prefixed message, including the errnum formatting "$3002" and "$FFFF". The non-error paths produce no exception at all, and result is only checked when no error is expected. After this change a regression in either direction still shows up as a string mismatch naming c.what or c.error. The only intended change in observable test output is the sentinel text.